The Find All results window is a snapshot. After the ROM or the labels are edited, its list still shows where matches used to be. The window should rerun its search against the ROM as it is now and keep its match count accurate. When nothing is found it should give the same message the search's dialog gives, and large counts should be grouped, like "1,204 matches".

Today a FindAllResult holds only the typed text, the offsets in ROM order and the Stopped flag. The results form builds its own title from those, with an ungrouped count and a hand-picked "match"/"matches". Nothing in the result remembers how it was produced, so the form can't run the search again. The form also doesn't know whether the search was over bytes or instructions, so it can't say the right thing on a miss. I'll give the result a MissText and a Repeat callable that captures the text and the cap. Both FindAllBytes and FindAllInstructions fill these in. That keeps the form free of any knowledge of search kinds, which is better than giving it a switch on search type.

Repeat takes the ROM and the labels as they are now, because changing the labels changes what instruction text matches. MatchCountText formats the count with grouping, uses "match" for one and "matches" otherwise, and appends " (stopped)" at the cap. The header needs <functional>. Tests should check three things. Repeat should see edited bytes and respond to changed labels. A repeated search should keep the cap, the Stopped flag and the text. The miss texts and the count formats should come out as expected, including zero.